The bench's CPU-per-frame figure for tensiq-cli record is the difference of two whole runs (3000 minus 500 frames), so it carries the noise of two start-ups and ends. It should instead be read over a stretch of the steady stream while record is running, and be compared against a bare recorder as well.

Today RunChild in ChildProcess.h starts the child, reads its standard output until end of file, and returns status and CPU time. It only reports after the child has exited, so a caller cannot sample the running process. To measure record over a mid-run stretch, I need to act once the child has started: sleep through a warm-up, read the child's CPU runtime by pid, sleep through the stretch, and read it again. The smallest way to allow that is an optional callback that takes the pid. It is called right after `started` is set and before the read loop. I default it to empty so existing callers compile unchanged, and I add <functional> and <sys/types.h> for std::function and pid_t.

There is a catch. While the callback sleeps, nobody drains the pipe. A child that writes more than the pipe holds would block, and that would skew or stall the measurement, so the header comment has to state this. Record's standard output is probably small, but that still needs a look. Separately, the caller must reject a run that ended inside the stretch, because the idle end would then fall inside the figure. It also needs the child's CPU time by pid, which comes from ProcessRuntime.h. A test should pin down that the callback receives the real pid of a live child and runs before the output is collected.